The overlay record reader and the command argument reader each keep their own copy of the code that words "invalid type: …, expected …" errors, and the copies have already drifted: one quotes a string value through our shared JSON dumping helper, the other through the raw library dump. The same bad input can therefore be described differently depending on where it appears. I want both readers to produce identical wording for unexpected values, kept in one place so they cannot diverge again.

Today the overlay reader has a private `describe` that names a JSON value as "null", "boolean `true`", "integer `5`", "floating point `1.5`", a quoted string, "sequence" or "map". Its `invalid_type` and the range errors in `get_integer` build on it. The command argument reader has a near-copy of `describe` plus its own `invalid_type` returning a plain string, used by `Args::string`, `boolean`, `u32`, `strings` and `value`. The one real difference is strings: the overlay copy uses `dump_json`, the command copy uses `Json::dump()`. That probably means different escaping or error handling for unusual text, though I still need to check what `dump_json` does beyond the raw dump.

I'll put a single `describe_json_value` and an `invalid_type_text` in the shared JSON utilities next to `dump_json` and `json_string_literal`, declared in the header. Every dump inside them goes through `dump_json`, numbers included. Both readers then call these. The overlay keeps a thin local `invalid_type` because its callers want an `Error`, not a string, and `get_integer`'s "invalid value" messages switch to the shared description. The command side drops its anonymous-namespace copies entirely. `Args::u32` still writes its own out-of-range integer message with `v.dump()`. That should render a plain integer the same way, so I'm leaving it alone.

A test should pin the exact text for each kind of value, and check that a string holding quotes or non-ASCII characters gets the same message from both readers. It should also check an out-of-range integer in the overlay reader's message.